The video test that interrupts a run mid-write does its own inline fork and exec to start the tool. A still-image test now needs the same: start the tool, get its pid, send a signal. The launch should live in one shared place rather than be copied into each test.

Right now ARunThatCannotFinishLeavesNothing forks inline. The child points descriptor 2 at the pipe's write end, closes both pipe ends, builds an argv beginning with QUELM_BINARY, calls execv, and falls back to _exit(127). I want to do the same thing for a still image so I can show that an interrupted PNG write leaves behind neither the target nor its temporary. Copying this block a second time is a bad idea, so it goes into the test helpers next to runTool. That helper returns the pid and accepts an optional stderr descriptor. The image test doesn't read stderr, so it leaves that argument at its default of -1.

The video test then calls startTool(arguments, err[1]) and still closes err[1] in the parent. One difference: the child no longer closes err[0], because the helper only knows about the descriptor it was given. The read end stays open in the child, which probably doesn't matter, since the parent is the one reading. The video test has to produce the same results after the switch. It should still see the first progress line, be killed by the chosen signal, and leave an empty folder.